Embedded pictures in HTML from other editors are often lost on import. The loader only recognises an exact lowercase `src="data:image/png;base64,...` spelling. It misses other letter cases, apostrophes, unquoted values and blanks, and it can take a data URL quoted inside some other attribute as the picture. A picture's name and bytes should come from its own title and src attributes, however they are spelt.

Right now ExtractImageData searches the raw tag text for a literal `src="data:image/png;base64,` and then the jpeg form. It decodes up to the next double quote. The title is read with ExtractParam, which needs the name in exact case, counts only quoted values, trims and decodes. So `SRC='data:IMAGE/PNG;Base64,...'` is not found, and a title quoting `src="data:..."` is wrongly taken as the picture. ExtractParam's walker already skips other attributes' values, and I want to keep that for its existing callers.

I'll pull the walker out into a span finder with an "HTML rules" switch. In that mode the name matches in any case and bare values count. I'll expose that as a new ReadAttribute that entity-decodes but doesn't trim. The picture code then reads src and checks the scheme, media type and base64 marker with case-insensitive matching, allowing surrounding blanks. It should also trim title, and trim src before the external-image path. Tests should cover mixed case, single quotes, unquoted values, and a decoy data URL inside another attribute.